At high playback speeds, or when only key frames are decoded, neighbouring pictures can lie more than a second apart in recording time. The player then mistakes the gap for a break in the recording and jumps the clock forward. Playback at speed should run on smoothly, and the clock should only be reset on a real break.

Today PassOverBreak compares how far a picture's time lies ahead of the clock, in recording milliseconds, against kBreakMs, which is 1000. It resets the clock with m_clock->Set(timeMs) when that distance is exceeded, and does the same when the picture lies that far back from m_currentMs. At a high speed, or with key frames alone, pictures are naturally spaced more than a second apart in recording time, so the forward test fires on ordinary playback. What really marks a break is how long the picture would wait on the wall before it is due. I want to divide the recording-time distance by the clock's Speed(), clamped to at least 1.0, so slow playback never makes the wait look shorter than the raw distance and a speed below one cannot inflate it.

The backward test on m_currentMs stays in recording time. A picture more than kBreakMs back from the one shown is a discontinuity whatever the speed. I compute the forward wait as a double so fractional speeds divide cleanly. I rewrite the comment on kBreakMs to describe wall-clock standing time. A test should play at, say, 8x with pictures two seconds apart and check that the clock is not reset. It should also check that a gap whose wall-clock wait exceeds kBreakMs still triggers Set, and that a backward jump still does at any speed.